The bank writer files lay out their fixed-width record tables with the brace list hugging the call, as in `fixedRecord(76, {`. That form is not what the project's formatter produces. Every time someone runs the formatter over a writer, the layout code churns, and real edits get buried in whitespace noise during review. I want these layouts (Frost Bank legacy, Scotiabank, Union Bank, HSBC and the like) to already match what the formatter emits. Output must not change in any way: record widths, field order, padding and content all stay byte-for-byte identical.

Right now each writer builds its `WriterPlan` by assigning `fixedRecord(width, { ... })` calls with the brace list opened on the same line as the call. In the Frost Bank legacy writer that covers two header records of widths 76 and 30, an 80-wide detail, and an 80-wide trailer. The trailer holds count and cents totals pulled through lambdas like `in.totals().issues`. The formatter's settings do not accept this hugging style. It breaks after the width argument, indents the brace list under the open parenthesis, and for the longest assignments moves the `=` onto its own continuation line. `plan.trailer` is one of those cases, because its lambda lines would otherwise run past the column limit.

The cause is plain. These files are written in a compact style that the formatter does not produce. Any later touch that runs it drags in large whitespace-only hunks. Other writers built the same way need the same treatment, including Scotiabank, the Union Bank helpers `unionDetail`, `unionBankPlan` and the payee layout, and `hsbcTrailer` and `writeHsbc`. I'll reformat them all at once so the cost lands in one place.

I considered two alternatives. One is to wrap these blocks in formatter-off markers so the compact tables survive. That leaves the codebase with two styles, and the markers would spread to every new writer. The other is to change the formatter configuration so it accepts the hugging brace style. That would reflow unrelated code across the project, which is a much bigger change than this one. Taking whatever the current configuration outputs is the least surprising choice, even though the deeper indentation makes the tables a bit wider.

This must be a pure whitespace change. I need to check that no element is dropped, reordered or duplicated, since the field order sets each byte's position. That includes widths such as `filler(43)` and `filler(34)`, the `" PASSWORD='"` constant, and the `[password]` capture lambda. Trailing commas inside the brace lists stay so the formatter keeps one element per line. The `static const` payee layout in the Union Bank writer and the `std::move` arguments in `hsbcTrailer` also stay as they are. Something still needs a look: whether any other writer built on `fixedRecord` is left in the old style, because a mix would defeat the purpose.

On testing, nothing new is needed if the writers already have golden-output tests. Those should pass unchanged, and they pin down that every record keeps its exact width and content. The most useful check is for each bank writer I touch, with header, detail and trailer lines compared against stored expected files. Running the formatter again over the touched files should produce no further changes, which confirms they are stable under it.